When a script with sequences is open, adding a sequence's SMD file should keep only the frames its "frame A B" range plays, not every frame of the file. Today the whole file is kept and only the playback run is narrowed. The add, the check, the preview list and the playback runs should all agree on which frames a sequence plays.

Right now SequenceRuns narrows each run through RunOfSequence, which applies PlayedRange to the frames read from the file. The document therefore still holds frames the sequence never plays, and the narrowing is repeated wherever runs are built. I'd rather cut the frames once, when the file is added. For that the add path needs a function that takes the file's frame count and returns the range to keep. PlayedFramesOf gives it one: it finds the first sequence whose first file is this path, using SequenceOfFile so the bare-name, case-ignoring match is the same one the runs use. It returns an empty function, meaning every frame, when no sequence names the file first or when the sequence sets no full frame range. The returned closure copies the sequence, because the caller may hold it past the sequence list's lifetime. PlayedRange already handles clamping, ranges that hold no frame of the file, and a count of 0.

Once adds are trimmed, RunOfSequence has nothing left to narrow. SequenceRuns can push first..last as is, and RunOfSequence and its include of SequenceList come out. The add code still needs a look so that it calls the new function. On the test side, the range test should say that a run covers every frame of the file read, here the two part.smd frames after a reference frame. The cases for RunOfSequence go away, and the PlayedRange cases stay.